On the board window, the arrow keys, Home and End do nothing useful when a cell has focus. Moving between cells needs the mouse, which makes keyboard entry slow. These keys should move the focus only among the cells the current pattern shows.

Today the board cells handle KeyPress, KeyUp and MouseDown. KeyPress accepts digits and KeyUp refreshes the count through ShowSetCount. Nothing looks at navigation keys, so an arrow key does not move the focus between cells. The board is kBoardSize wide, but only the cells whose code in cmn.PatternMasu[cmn.PatternNo] is nonzero are shown. Cell 0 is never shown. Moving to a neighbour by index alone could therefore land on a hidden cell. I'll use the shared NextCell helper from CellNavigation.h. It takes a predicate saying which cells are shown, so hidden cells are skipped. The grid window can reuse the same helper with an always-true predicate.

I'll add a KeyDown handler. It returns early unless IsNavigationKey is true. Otherwise it focuses the target cell and sets KeyCode to 0 so the key is not handled again. It needs an onKeyDown hookup for every cell and a declaration in the header. Tests should check that moving stops at hidden cells, that moving stays on the board at the board's edges, and that Home and End reach the first and last shown cell. This assumes NextCell handles those keys that way, which still needs a look.